Every lab window that uses parameter boxes repeats the same rule: a mouse press or double-click in a box empties the clipboard, so nothing can be pasted past the key filter. Each window wires this up by itself. The rule should belong to the box, so every window gets it without extra wiring.

Right now ParamBox filters keys and refuses paste, drop and the context menu. The clipboard is cleared on mouse-down by each window's own eventFilter. Form1, Lab2Bench and Lab5Window each install a filter on their boxes. Lab7Window clears the clipboard inside its existing press/double-click branch. Form1 also keeps a Text1_MouseDown helper for this. A new window with a ParamBox could easily skip the wiring, and then a paste could reach the box around the filter. I'll override mousePressEvent and mouseDoubleClickEvent in ParamBox. Each override clears QGuiApplication::clipboard() and then calls the QLineEdit base, so cursor placement and word selection keep working.

With that in place, I'll remove the per-window clipboard code and the installEventFilter calls that only existed for it. I'll drop Form1's eventFilter and Text1_MouseDown, and the QClipboard includes that are no longer used. Lab5, Lab2 and Lab7 still need their filters for other buttons and the switch logic, so only the clipboard parts go. The class comment in the header needs to mention the mouse-press rule. A test should check that a press and a double-click on any ParamBox leave the clipboard empty, and that the box still gets focus and the cursor moves.